The Windows and POSIX atomic-file writers each carry their own copy of the Russian/English error messages for a failed write and for a target that is not a regular file. Keep one shared definition so the two platforms cannot drift apart in wording.

This file is the Windows writer. It writes to a temporary file and then replaces the target with MoveFileEx. It defines FailedText and NotRegularText locally as free functions that return Tr(...) strings. The POSIX writer has byte-for-byte identical copies of both. Because of the duplication, any fix to the wording or translation has to be made twice, and the texts can silently diverge. The same kind of platform duplication is being cleaned up elsewhere for localtime_s/localtime_r.

I'm moving both functions into a shared header, AtomicFileTexts.h, under detail, and pulling them in with using declarations. That way every call site in this file stays untouched. Keeping them in detail rather than the public AtomicFile.h API keeps them internal. The header needs Tr, so it probably includes Language.h itself. Callers should keep getting exactly the same strings. A test should pin down the exact text of both messages in both languages, including the path quoting and the trailing ": " on the failure prefix.